Stack traces printed by the crash/diagnostic symbolizer name only one function per frame. When a frame's return address sits inside inlined code, the trace shows just a single function and source place, so it is hard to see where in the source the call actually happened. Each frame should list every function inlined at that address, plus the function that holds them, each with its file and line.

Right now `symbolize` runs `addr2line -f -C -e` on the module offset (minus one byte, since the return address points past the call). It reads exactly two lines, a function name and a place, trims the newlines, cuts the place down to its file name and shortens names over 110 characters. In optimized builds much of the game code is inlined, so one address belongs to a chain of functions. Without `-i`, addr2line reports only one of them, and the rest of the chain is lost.

I'll add `-i`, which makes addr2line print pairs of lines: the innermost inlined function first, then outward to the enclosing function. Instead of two fixed reads, I'll loop. Each iteration reads one function line and then tries to read its place line. If the place read fails, it stays empty, so an odd trailing line does not break parsing. Every pair gets the same trimming, the same file-name cut and the same 110-character limit. Pairs after the first are joined with a newline plus indentation so they line up under the frame. `pclose` now runs after the loop. A test should feed an address inside inlined code and expect several indented lines, innermost first. A plain address should still give the single "function  (file:line)" form.